When TIFF photographs go through the Range Squeezer, they are levelled by their brightest sample. A small bright highlight then leaves the mid-tones far darker than the same photograph gives from an .hdr file. TIFF input should be levelled by the bulk of the image, so that both formats come out alike.

Right now decode_tiff_samples and the CLI's linear_values both map samples through build_lut and multiply by kTiffToRadiance, which is 1/256. That fixes the largest 16-bit sample at 256 no matter what the image holds. The squeezer's response depends on absolute level, and a TIFF has none, so a lone highlight decides the level. I'll level on geometric mean luminance instead, using logMinMaxMoy, so the two callers share one routine and the constant goes away. I won't tune a new fixed divisor, because any fixed divisor still ties the level to the peak.

There are edge cases. build_lut makes entry 0 equal entry 1, so quantised near-black pixels would count in the statistics; I'll force lut[0] to 0 so they read as black, like RGBE exponent 0. If scaling would push the maximum luminance below 1, I'll raise the scale so it stays at least 1. An image with no positive luminance stays untouched. Tests should pin the mean level, the max-of-1 floor, zero pixels, and an all-black image.